Reading recent events from the history store costs more than it should. Beyond stepping the statement, most of the events query's time goes into pulling each event's two text columns. Make the per-row text read cheaper without changing what callers of events() get back.

Right now HistoryStore::events builds each Event by calling columnText on columns 2 and 3 and copying the resulting string_view into a std::string. columnText makes two SQLite calls per column: sqlite3_column_text and then sqlite3_column_bytes for the length. Across every returned row, reading those text columns is most of what the query costs apart from sqlite3_step. I can't drop columnText everywhere, because optionalText and other readers rely on the explicit byte length. So I'll add a separate helper that calls only sqlite3_column_text and builds the string from the NUL-terminated pointer, and I'll use it only in events().

The tradeoff is that a text containing an embedded NUL would be cut off at that NUL. As far as I know, nothing the store writes for the monitor contains one, and I'll state that assumption in the helper's comment. A NULL column gives a null pointer, and the helper turns that into an empty string, which matches how I believe columnText treats NULL today. A test should check that events still round-trip ordinary text and give empty strings for NULL columns.